Several test suites each carry their own zlib deflate helper, and the copies have drifted: some use compress, others compress2 at default level. The writer tests' support header also holds unrelated log-capture and inflate helpers. The goal is one shared compression helper that all tests use, so they stop duplicating zlib code.

In this parser test file there is an anonymous-namespace Deflate that sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, trims to the returned size and ignores the status. The copy tests have almost the same function built on plain compress. The filter tests have their own byte-vector version that checks for Z_OK. Each of these includes zlib.h only for this one job. I want every suite to use a single shared Deflate from the test support area. This file then keeps only its Ascii85 helper, pulls in the shared ZlibData header, and brings the function in with a using-declaration so no call sites change.

The shared Deflate probably keeps the same signature, string in and string out, so the local copy can go without touching any test bodies. The compression level may not match each old copy exactly. That matters only if a test compares exact compressed bytes rather than what inflates back out, and I still need to check this for the tests here. The writer tests are handled the same way: Inflate and LogCapture move to the shared namespace, and the support header sheds the includes it no longer needs. The existing tests should pass unchanged. Round-tripping through the shared Deflate and the shared Inflate is worth pinning down.